When Sun Power is set to the largest float, the lit scene can produce texels that are not finite (infinity or NaN). This happens in the PBR scene renderer, and through the blob draw path as well. A user can type such a value into the settings panel, so the frame should stay well-formed. The same holds for a Sky Tint set to the largest float. The goal is that every texel stays finite at any power a field can hold. A brighter sun should also never make any channel darker than it is at an ordinary power like 3.

Today the sun's radiance is simply the sun color times the sun power. In the blob path, makeBlobDrawBlock writes sun.color * sun.power directly into block.sunRadiance. Probably the scene renderer's sun radiance is built the same way. At the largest float, that product is already at or past the edge of float range. Once the BRDF multiplies it by the specular term, the value overflows to infinity, and later steps can turn that into NaN. A smooth metallic plane with its highlight in the middle of the view is the worst case, because the specular peak is large there.

My fix is to clamp the radiance into a bounded HDR range where it is computed on the CPU, using a shared holdInHdrRange helper. The blob block will use it too. I prefer this to sanitising output texels in a shader afterwards. A late clamp could hide NaNs that are already produced, and it could dim pixels when they should saturate. Clamping the input keeps the output monotone in power. The scene renderer's sun radiance needs the same treatment, and I still need to check whether sky tint takes a similar route.

The GPU test places the sun behind the viewer at elevation 0 and azimuth 0. It renders two planes: a rough one (roughness 0.6, metallic 0) and a smooth metallic one (roughness 0.1, metallic 1). Each is rendered at power 3 and at max float. For every texel the test asserts zero non-finite values, and that each colour channel at max is at least its value at power 3. The window test also gets two views that set Sky Tint and Sun Power to max before a frame.